A replay file is parsed in two separate passes today: the key script reader takes the key lines and skips the replay's other lines, and the replay loader takes everything except the keys. At startup the file is only loaded to check it. I want each script or replay read once, with every line checked in a single pass. Header values should be held to game.ini's limits and repeated lines refused, so that what plays is exactly what was checked.

Right now `parse_key_script` skips any line that `is_replay_header_word` or `is_replay_event_word` recognises. `parse_replay` reads everything except the key lines. So two parsers share one text, and each has its own idea of what belongs to the other. Option parsing loads the file with `load_key_script` and `load_replay` only to reject bad files, then throws the result away. Playback probably reads the file again, so an edit in between would go unchecked. `--seed` also accepts any non-negative long, although the seed only goes up to 4294967295.

I'll give `replay_file` a `keys` vector and have one `parse_replay` read every line, taking a `std::string_view`. A plain key script becomes header version 0. That makes `is_replay_event_word` and this header's `load_replay` unnecessary. File reading moves to a loader that takes the expected kind. The options keep the parsed result in a `shared_ptr`, and the script driver and replay session play from that pointer.

Errors should say "line N: ..." for missing, repeated, out-of-range or malformed lines. A fuzz driver should then check that every accepted file keeps to what playback relies on:
- keys are sorted and each key is below `SDLK_LAST`;
- checks fall within `end_frame`;
- clock entries stay inside the readings;
- joystick indices are in range;
- the header text reads back the same.

It should also check that error messages stay short and printable.